When the configured window title holds characters beyond ASCII, the window manager shows it garbled, and the window has no _NET_WM_NAME. Titles written in UTF-8 should reach the desktop intact under a UTF-8 locale, and an end-to-end test should guard against this regressing.

The program never sets a locale, so the C library stays in "C". SDL's X11 driver then has no way to convert the UTF-8 title for the window manager. WM_NAME ends up garbled and _NET_WM_NAME is not set at all. The fix I have in mind is to set only LC_CTYPE from the environment at startup in main. The other categories stay "C", so numbers, messages and file contents read and print as before. The test should check that the startup lines are unchanged under LC_ALL=C.UTF-8.

To check the title from outside, the test display helper in this header needs a way to read a window property. I will declare utf8_property(window, name) next to disable_auto_repeat and request_close. It returns the property's bytes only when the property exists with type UTF8_STRING. Otherwise it returns nothing, so that a missing or wrongly typed _NET_WM_NAME fails the comparison. The startup test will launch with a title containing an en dash, Latin-1, Greek and CJK characters. It compares _NET_WM_NAME to that exact string, then closes the window cleanly and expects an empty stderr.